The engine's start and stop ordering is pinned in two places. The lifecycle tests spell out the exact sequence of tap, mapping-tool and caps-lock calls. The application launch test checks nearly the same sequence. The two copies have already drifted: the launch test never sees the caps-lock reset. Any reordering means editing both, and it is unclear which one is authoritative. The order should be checked once, at the application level where the delegate starts and stops the engine. The lifecycle tests should keep only what is unique to them, including that stopping forgets a held Hyper key.

Right now the lifecycle fixture has `StartCreatesTapThenMapsThenEnables`, which asserts the full journal for a start. That journal is tap created, the keymap helper run, caps lock off, source created, source added, tap enabled. The test also asserts the event mask and the apply arguments. `StopDisablesRemovesThenClearsMapping` does the same for a stop and checks the clear text. The application fixture's ordinary-launch test asserts an overlapping sequence. It lacks "caps lock off" because its `SimHidSystem` is built without the journal. So the two tests already disagree about what a launch does, and the app-level one is the weaker of the two.

I want the order to live in one place, and the application delegate is the better home. That is where a user-visible launch actually happens, and the order there includes the delegate's own steps around the engine ("trust checked", "launch completed"). So on the app side, the hid sim gets the journal. The ordinary-launch expectation gains "caps lock off" between the helper run and "source created". That test checks the helper's arguments directly against the apply text rather than through `toolTexts()`. With that in place, the two order-asserting tests in the lifecycle file are redundant, and I drop them. `kClearText` then has no user and goes too.

The alternative the lifecycle file suggests is the reverse: keep the engine-level order tests and slim the app test down to "engine started". I prefer not to. The app test would then stop catching a delegate that calls things around the engine in the wrong place. It would also leave the caps-lock reset unobserved at the level where it matters.

One thing the stop test covered is not about order: a stop clears a held Hyper key. I don't want to lose that. I fold it into `SecondStartAndStrayStopsDoNothing`. After the first real start, it delivers `kKeyDownEvent` for `kF18` and asserts `isHyperDown()`. It then stops and asserts the hold is gone, with a message saying a stop forgets the hold. The rest of that test stays as it is: the stray stop before any start leaves the journal empty, a second start creates no second tap, a second stop launches nothing extra, and a restart applies the mapping again.

`RefusedTapChangesNothing` also goes from this file. The header now names only repeated starts and stops, the forgotten hold and the failing tool. Before removing it, I still need to check that the refused-tap path is covered somewhere else: no tool launch, no caps-lock reset, no tap, and a harmless stop afterwards. The stop sequence needs the same check: tap disabled, source removed, tap released, then the clear run. It should be asserted where the delegate stops the engine, probably in its quit or disable path. I need to confirm that before relying on it, and add it there if it's missing.

The header comment is updated to say what the file now covers and where the order is checked. `ToolThatCannotLaunchIsLoggedAndEngineCarriesOn` stays untouched. For the tests overall, the app launch test should pin the full start order including "caps lock off", plus the apply arguments. The lifecycle file should pin idempotent start and stop, re-application after a restart, and that a stop clears the hold.